The store lock writes the owner's process id into the ".lock" file, and the test insists on it. That content is unreliable: a leftover file can name a process that is gone, or a reused pid. Ownership should rest on the lock alone, with the file's contents not part of the contract.

Today the StoreLock test acquires a lock on a store inside a folder that does not exist yet. It checks that the lock file reads as getpid() followed by a newline, and that the created folder has mode 0700. It then shows that a second acquire, even from this process, is refused. Exclusion comes from the lock held on the descriptor, so the pid text adds nothing to correctness. It is only a hint, and a misleading one once the owner has exited. I would rather drop it than add checks for whether the named process is alive, which the code does not need.

The StoreLock side probably needs to stop writing the pid. I still need to confirm how acquire opens and truncates the file. Test-wise, the pid assertion goes and the test name stops promising it. The 0700 folder check stays, written through the modeOf helper rather than a hand-rolled stat, and the single-owner and wait-out-an-edit behaviour remain pinned.